Opening and searching a large file costs far more memory than the file itself. The whole text is copied again for every search, and every match carries its own copy of the matched characters. The source view keeps ready-made HTML for every piece, and a long match list keeps every value again. The window also holds a second full copy of the text as last read. With big files and many matches this grows fast, and each search repeats the layout sweep over the text. Memory use should stay close to one copy of the text, whatever the number of matches.

Today `searchText` makes a new `std::make_shared<const std::u16string>(txtDoc)` for each run, which is a full copy of the text. `expression.execute` then returns a `std::vector<Match>` in which every match owns its value string. From those I build a spans vector for `prepareBody`, and when there are more than `kMaxInlineEntries` matches I build a third vector of value strings for `MatchListPieceDocument`. `prepareBody` turns the whole text into piece HTML up front, and `SourcePieceDocument` keeps all of it. `OpenFile` copies the loaded text into `LoadedText` and then moves it into `txtDoc`, so two buffers exist from the start. `buildMatchList` copies every value a third time. The empty-match count is a `count_if` over those value strings. The text is duplicated in several places, and nothing shares the text or the match data.

I want one text buffer that the window, the worker and the piece documents share by reference. I want the matches kept only as positions (`MatchSpan` index and length), also shared, and piece HTML built when the page asks for a piece. The match list can rebuild each value as a substring of the shared text, so the values never need storing. I considered keeping `std::vector<Match>` and only dropping the copies further down. That still makes one string per match, and the copy of the whole text would still happen when the job starts. So I need the search to report each span as it finds it; I'll count the empty ones in the same pass and pass that count into `showSearchResult`. A search over the text already on screen can borrow the layout of the document the view shows now (`shownPieces`, a cast from the monitor's body pieces) and recount only the marks. That saves a second sweep.

For edge cases: `lastMatches` becomes a nullable shared pointer, so null means "no result", and `clearSearchResult` resets it. Every reader must check for null first. `renderBody` gets null for plain source, so it swaps in an empty vector before calling `prepareBody`. `marksShown_` has to be computed before that swap, or plain source would look marked. `shownPieces` is null when the body fits inline. Reuse should only happen when the shown document holds the very same text object with the same invisible setting; otherwise a fresh layout is built. The worker holds its own reference to the text. If the window's text changes during a job, the job's text stays valid, but its positions then refer to the old buffer.

`buildMatchList` now reads values out of `txtDoc`. That is correct only if `lastMatches` always belongs to the text the window holds now. Every place that changes `txtDoc` probably has to clear or redo the result, and I need to check each of them. `LoadedText` and `txtDoc` will share one buffer until the text is edited. The shared text type must keep that sharing from leaking an edit into `LoadedText`, probably by copying on write. Places that compare the two or save them need a look.

Beyond this file I'll need the shared text type with `str()`, `shared()` and `empty()`, a callback search on `RegExp`, the member and signature changes in the header, `reloadText` taking the new type, and piece documents built from the shared text and spans with HTML made on demand.

Tests should check that the spans from the callback search match the old `execute` positions, including empty matches and their count. They should check that the match list HTML built from text plus spans equals the HTML built from the values. A body made with a borrowed layout must give the same piece HTML and mark count as one built fresh. Editing `txtDoc` after an open must leave `LoadedText` unchanged.